The main menu shows picture mode as two separate rows: the NDraw item that enters the mode, and the "Рисунок" submenu beside it, which is greyed out until the mode starts. Picture mode should take a single row instead. Its submenu should always open, list the entry item first, and enable its picture commands only while drawing.

Today the window inserts the picture menu into DownMenu just after NDraw, before the separator that ends the mode items. setCommandsForMode then disables the whole submenu outside picture mode by setting pictureMenu()->menuAction() enabled only when drawing. The result is two rows, and the submenu cannot even be opened to see what it offers. I want the picture menu to take NDraw's place in DownMenu, with NDraw moved inside it as the first item. PictureMode gets a way to take that entry item and put it ahead of its existing actions, using insertAction before actions().value(0). The value(0) call returns null when the menu is empty, and in that case insertAction simply appends.

Disabling the menuAction would now hide NDraw too, so I enable per item instead. Every action in the menu follows the drawing flag except the one whose objectName is "NDraw". NDraw keeps its own inverse enabling in setCommandsForMode. This depends on NDraw's objectName being set, which probably needs a look in the menu builder. A test should pin down three things. NDraw is first in the picture menu and is gone from DownMenu. The menu stays enabled in every mode. The fix and edge items follow the mode while NDraw does the opposite.